Callers who start an online report run through TCreatRpt::Start have no reliable way to learn when that report thread finishes. They need to react to completion, for example by refreshing the UI or releasing resources. They should be able to supply a completion callback when they start the run.

Right now TCreatRpt::Start falls back to CurrentMainWindow() if no window is given. It then creates the thread suspended, calls Launch, and returns the shared pointer. A caller that wants an end notification would have to set OnTerminate on the returned thread itself. By then the thread is already running, so it could finish before the handler is set and the callback would be missed. The fix is to have Start take a std::function<void(TThread&)> and assign it to thread->OnTerminate while the thread is still suspended, before Launch. That order closes the race.

An empty std::function should keep today's behaviour, but how OnTerminate is invoked still needs a look to confirm it checks for an empty function before calling it. Making the parameter a default argument in the declaration would keep existing call sites compiling. Otherwise every caller has to change. A test should start a report with a callback and check that it fires exactly once, with the ended thread, even for a run that finishes immediately.